The capacitance calibration tests check timing with fixed tolerance windows. Examples are a CAPDAC write about 900 ms after the step limit closes the progress window, and the probe-variant write about a second after a cancel. On a slow or busy machine these windows fail even though the code is right. Several quiet-period checks also throw away their own result, so a change that breaks mid-wait goes unreported. I want timing checks that pass on a machine of any speed but still catch a write that comes too early or that a restart delays. Every quiet-period check should report its failure.

Today the step-limit test waits up to 2000 ms for the progress window to come back. It then asserts with EXPECT_NEAR that the first SET_CAPDAC_A after the close arrives 900 ms later, give or take 150. The cancel test does the same thing for SET_SOND_LEN at 1000 ms. The upper half of each window assumes the event loop runs on time. A loaded CI machine can delay a single timer well past 150 ms, so the test fails for no reason in the code. Widening the tolerance would only move the threshold, and it would blur the line between "on time" and "restarted".

Two bounds matter, and they can be measured separately. The lower bound is about the clock: the write must not come before its delay. Measured against the elapsed clock, that holds on any machine. Timers count whole milliseconds, so I allow one ms of rounding, giving at least 899 and 999. The upper bound is about order. I plan a small helper, DueMark, that sets its own mark on the same event loop 50 ms after the expected moment: 950 ms for the CAPDAC write and 1050 ms for the cancel. When the mark fires it samples a predicate, here whether firstTimeOf has found the code yet. If the machine is slow, both the program's timer and the mark are late, but the program's timer is still due first and should be served first. So "the write was there when the mark fired" holds at any speed, while a restart or a wrong delay still shows up. The test waits until the mark has passed, with a generous 5000 ms limit since this no longer measures anything, and then checks metInTime. In the step-limit case it also checks that the progress window is visible again, which the old wait only implied.

The reference point in the step-limit test has to move. Right now `closed` is read after the closing reading and the checks that follow it. The timer is probably started while that reading is handled, so a later `closed` makes the measured gap smaller than the real one. With a lower bound, the gap must not be understated. Reading the clock just before the final reading keeps it at or before the timer's start, so the 899 ms check is conservative. The mark is created after that reading, so it is due later than the program's timer, which is the order the upper check depends on.

staysTrueFor already returns whether the condition held the whole time. The read-chain test, the zero-search test and the locked-probe test call it and ignore the result, then check the condition once at the end. A value that flips and flips back during the wait gets through unnoticed. I wrap each call in EXPECT_TRUE and keep the final checks, which still say which value was wrong.

The same two patterns run through the other suites: the general-parameters, one-shot timer, error watcher, command thread and main form tests all discard staysTrueFor the same way, and I fix them alongside. The ProgramTimer test needs the mark to measure from either the start or the change at 150 ms, and the request-machine search test drops its EXPECT_NEAR on request times in favour of lower bounds plus ordering. The helper needs its own include and a using declaration wherever it is used.

What the tests should pin down afterwards is this: no delayed write fires before its interval (allowing one ms of rounding), it fires before a mark 50 ms past that interval on the same loop, and quiet periods stay quiet for their whole length, with a failure reported if they don't.